Loaded scripts cost more memory per statement than they need to. Every statement keeps its own copy of its opcode or callee name, even though a program repeats the same few opcodes thousands of times. Every statement also carries a growable list for compact operands that only some statements use. A Call's binding name also lacks the string object that ReadName and AssignName statements supply. I want each statement to be smaller, with identical opcode and callee texts shared across a program. Script behaviour must not change.

Right now `ScriptStatementValue` stores `functionName_` as a `const std::u16string`. The loader builds it fresh with `utf16FromUTF8` for every statement. `compile()` compares it against opcode literals such as u"15", u"3", u"2" and u"36", and looks it up in the command registrar. `name()` returns `functionName_` for a Call and the first argument's string value otherwise. `bindingName()` passes `nullptr` as the text pointer for a Call, so a Call's lookup carries no string object, unlike ReadName and AssignName. `simpleArguments_` is a `std::vector<SimpleOperand>`, and each `SimpleOperand` holds a number, a name pointer and a literal pointer side by side, even though only one of them is ever read.

The loader already keeps a `LiteralTexts` table that dedupes short literal strings per program. Opcodes and callees are exactly the kind of short, highly repeated text it exists for. So I will add a function-name method there that interns texts up to `kShortText` and makes a one-off string above that. The statement will then hold a `ScriptRef<ScriptStringValue>`. I prefer this to interning raw `u16string`s in a side table, because the heap already owns and traces string values. A ref keeps the shared text alive as long as any statement points at it, with no separate lifetime to manage.

With the name held as a string value, `nameText()` can return `*functionName_` for a Call and the first argument otherwise. `name()` becomes `nameText().value()`, and `bindingName()` can always pass `&nameText()`. That makes Call consistent with the other named forms. I need to check that whatever consumes the binding-name text pointer copes with it now being non-null for calls. It probably just enables the same fast path the other forms use. `functionName()` keeps its signature by returning `functionName_->value()`, so `compile()` and the QuotedCall check still compare plain strings.

For the operands, a vector carries capacity and growth it never uses once compiled. I will replace it with an exactly sized `unique_ptr<SimpleOperand[]>` plus a `uint8_t` count. The count fits easily, because leaf arguments are limited to `OperandList::kInline`. `leafArguments()` then builds its span from the pointer and the count. In `compileArguments`, the scratch operands should only be resized once we know the argument count is within the inline limit, so overlong calls never allocate for them. Inside `SimpleOperand`, number, literal and name go into a union. The type tag already says which one is live, and `bindingName()` only reads `name` for the Name type.

The heap charge is `sizeof(ScriptStatementValue)` plus eight bytes per argument, so shrinking the struct changes how much budget a program's statements consume. That matters for one test. `APushRefusedRoomChangesNothing` asserts an exact array length, 10849, at the moment the limit is hit, and that number depends on what else the heap holds. I will loosen it to a length strictly between 8192 and 16384. The test should still check that live bytes equal 16384 slots plus one number per element, and that pop returns the length minus 0.5. That pins the refusal behaviour without hard-coding the statement size.

Callers that construct statements directly need updating too. The structural-equality test will pass `heap.make<ScriptStringValue>(u"0")` instead of a raw literal. Two statements built with separate but equal name strings must still compare equal, which confirms that equality looks at text and not at identity. I would also like a loader-level check that two statements with the same opcode end up sharing one name object.